Dates that come from outside the app, such as a damaged archive or a number sent by a server, can hold any double, including huge values, infinities or NaN. The date helpers still convert such values straight to integers when they work out calendar fields (year, month, weekday), day distances and "time ago" text, and that conversion is undefined. These helpers should never misbehave on such input. Dates beyond the calendar range should read as the nearest calendar bound (year 1 or year 9999), a NaN should read as the epoch, and every helper should still return sensible, non-empty output.

Calendar::components adds the time zone offset to secondsSince1970 and floors the result divided by kDay. It then casts that double straight to std::int64_t, and it casts the floored second-of-day the same way. daysBetween does std::trunc((b - a) / kDay) and casts that to int64 too. The file-local floorInt casts std::floor(x) to int with no check. Any of these casts is undefined when the value is NaN, infinite or outside the integer range, and a date from a damaged archive can be exactly that.

Date is gaining calendarSeconds(), which gives whole seconds, floored and clamped to 0001-01-01 through 9999-12-31, and nothing for a NaN. I'll use it in components: build a local Date from the offset-adjusted seconds and take calendarSeconds().value_or(0), so a NaN lands on the epoch. From that integer I compute days with floor division by 86400, which means subtracting one when the remainder is negative, and then the second of day. That keeps dayNumber well inside what civilFromDays handles. I could clamp the double myself with min and max, but that would repeat the bounds and the NaN rule that Date now owns, and value descriptions use the same helper.

daysBetween needs no calendar meaning, only a defined conversion. A new truncInt64 maps NaN to 0, clamps to ±9.2e18, which is just inside the int64 range, and then truncates. HUGE_VAL and 1e300 therefore give the same day distance. floorInt gets the same treatment for int: anything not above int min returns min, or 0 for a NaN, since NaN fails every comparison. Anything at or above int max returns max. This needs <limits> and <algorithm> for std::clamp.

Tests should feed 1e300, ±HUGE_VAL, -1e300 and NaN to year, month, weekday, stringWeekday, timeAgo, distanceInDaysToDate and stringWithDateFormat. They should check that the year is 1, 9999 or 1970, month and weekday stay in their ranges, the strings are non-empty, and timeAgo for -1e300 ends in a years-ago suffix. They should also check that the day distance to HUGE_VAL equals the distance to 1e300.